The pattern-finding tests keep the same facts in several shapes. The start, stop and row-indicator widths exist as integer arrays, and tests copy them into double vectors wherever they need them. The single-line builder lays out quiet zone, pattern and word by hand with fixed loop counts, instead of sharing the layout the run tests already use. The angled-scene test spends many lines filling in settings and comparing hits field by field. I want one source for each pattern and layout, and shorter scene setup and hit checks, with every test checking exactly what it checks today.

At present kStart, kStop and kWord are constexpr int arrays. patternElements, which sits further down the file beside runsFrom, turns kWord into a std::vector<double> on every call. PatternAtEveryPlaceAmongTheRuns builds its own start and stop vectors from the arrays. line() ignores patternElements. It pushes the optional enclosing bar, then `before` modules of space, then loops over the start pattern and word (or the word and stop pattern) with counts of 8, 8 and 9 written out, then `after`, then the closing bar. Those counts must agree with the array sizes by hand, and the quiet-zone, pattern and word ordering lives in two places.

If the three tables are plain const std::vector<double>, every caller can pass them directly and the conversions go away. patternElements then needs to sit above line(), so I move it up next to the tables. line() can take its output, overwrite the front and back quiet-zone widths with `before` and `after`, and, when enclosed, insert a two-module bar at the front and append one at the back. The order comes out as before: bar, before-space, pattern and word in reading order, after-space, bar. The dark flags also match, because patternElements alternates from each table's first bar the same way the old loops did. The element counts now follow from the vector sizes.

I could keep the arrays constexpr and write an adapter, but that brings the copying back. The widths include nothing fractional, yet doubles are what every consumer wants. Losing constexpr costs nothing in a test file.

In HitsOnBothSidesAtAnyAngle I can build the SceneSpec with designated initializers. That only compiles if SceneSpec, Placement and Pdf417Layout are aggregates and the fields appear in declaration order: width, height, symbols, placements for the spec, and centre, moduleSize, angleDeg, quietZone for the placement. It also needs C++20. The layout `{c.columns, 1, c.rowHeight}` is positional, so I need to confirm the field order is columns, security, rowHeight. Those headers and the build flags still need a look before I rely on this. Any defaulted fields left out keep their defaults, as they did when the old code left them alone.

The five EXPECT_EQs per hit become one comparison of std::tuple over family, line, stop, edge.x and edge.y. gtest prints tuples, so a mismatch still shows every field, together with the `what` and hit-index context. Adding <tuple> keeps that include explicit. The only difference is one failure per mismatching hit instead of one per field, which is fine.

No new test is needed; this is a pure restructuring. What pins it down is that the existing tests pass unchanged. That is especially true of those that go through line() with `enclosed` on and off, since the quiet-zone overwrite and bar insertion are the part most likely to slip. It is also true of the angled-scene test, where a wrong field order in an initializer would quietly render a different symbol.